When the driver call behind GetRegsData fails, the caller is not told: the function still returns 0, so a failed register dump looks like a successful one. The diagnostic line it writes also looks wrong. It appears only when the reply status is nonzero, and it always reads "status 0" instead of carrying the failure code. I want GetRegsData to return the driver invocation's own result, and to log that result whenever the invocation fails or the reply status is nonzero. The copy bounds must not change: at most the caller's length, never past the record data.

Today, for a loaded driver, GetRegsData sends the request record and copies back min(caller length, record data) bytes. The register-dump test pins that copy against guard bytes and checks that the caller's len field is left alone. It then expects rc to be 0 in every loaded case. The only log line it expects is "GetRegsData status 0\n", and only when the reply's status field is nonzero. So the code probably logs the invocation's return value, which in these cases is always 0, behind a check on the reply status. A real invocation failure is never reported, either through the return value or through the log.

I want the invocation result to be what the function returns. The log condition should cover both a nonzero reply status and a nonzero invocation result, and the message should print the invocation result. One alternative is to fold the reply status into the return value, but that would change behaviour for callers that already tolerate a nonzero status with rc 0. The "nonzero status still copies" case keeps rc at 0 and its log text at "status 0", so I leave that path alone and only stop discarding the invocation's result. The not-loaded path still has to return nonzero and log nothing.

For the test, the fake driver needs a way to make the invocation return a chosen value. Each case gets an invokeResult column, and the loaded branch asserts rc equals it. The expected log becomes "GetRegsData status <invokeResult>\n" whenever either value is nonzero. The new case, with invocation result 7 and reply status 0, pins three things: the error propagates, it is logged with its value, and the copy length and guard checks behave as before, with 16 bytes copied from the driver. The existing cases set invokeResult to 0, so their expectations carry over unchanged.